The conversion engine depends directly on the writer families, so engine code cannot be built or tested apart from the writers. The engine should stand on its own. Programs, tests and benchmarks that want a working conversion with writers must still get one.

This file is a benchmark. Today it includes the engine header and uses Conversor directly: Bancada derives from it and inherits its constructors, and WholeRun builds one from the run state, the data modules and a panel, then calls Converter in a loop. Once the engine stops owning the writers, a bare Conversor probably no longer writes anything. Families such as FamiliaTabelas also need a narrower interface now, ServicosConversao, instead of the full engine. So this code has to build the engine through the writers layer instead.

I could have each caller attach writers by hand. Instead I use ConversorComEscritores from the writers header, which keeps the same constructor arguments. That way the change here is a rename: the include, the base class with its inherited constructors, and the object in WholeRun. The other tests, benchmarks, the child-process runner and the window change in the same way. Tzvfini still returns a Conversor& while holding the derived type. The benchmark's per-iteration items-processed count stays the same.